The screenshot program, which drives the main window through a series of states and saves pictures of each, leans on a shared test-support header. That header supplies a small helper for looking up menu actions by name and silently pulls in many application headers. This coupling makes the helper hard to change or retire without breaking the screenshot tool and the benchmarks. The screenshot program should stand on its own. It should state what it uses and find the window's actions in its own code. The pictures it produces should stay exactly the same.

The screenshot program includes "support/WindowRig.h" and triggers menu entries through `action(w, "aPause")`, `action(w, "aAdvisor")`, `action(w, "aNew")` and `action(w, "aReview")`. It also uses `w.surface()`, `w.sideWindows()`, `TRxDice` and the timer service. Those types probably reach it only through that rig header, because the file never includes them itself. So the rig does two jobs here: it offers the lookup helper and it acts as a catch-all include. The practice-window test and the review benchmark lean on the same header in similar ways.

I want to cut that dependency rather than keep extending the rig. The helper is a thin wrapper over a named-child lookup. The actions are plain `QAction` objects carrying object names, so `w.findChild<QAction *>(QStringLiteral("aPause"))` says the same thing directly. A local helper inside the screenshot file would be an option. But it would only copy the rig into another place, and five call sites read clearly enough inline. Once the rig is gone, I have to list the real dependencies explicitly: Mnemonics, PlayingSurface, SideWindows, THemisphereButton, TfrmMain, TRxDice, TimerService and `<QAction>`. Some of these may turn out redundant. The exact set still needs a compile to confirm, since I am inferring it from what the rig probably dragged in.

The same cleanup touches other files. The review benchmark gets its own PlayingSurface, SideWindows and `<QAction>` includes and the same lookup. The practice test stops reaching through `w.narrator().announcer()` and `w.surface().btRoll()`/`btDone()`. It calls accessors on the practice window directly, so it includes `TRxDice` itself. One header gains `<functional>`, probably because it stops getting it transitively.

There is one edge case. `findChild` returns null if an object name is misspelled or an action is renamed. I need to check whether the rig's `action` guarded against that. If it did, the inline form loses the guard and a missing action would crash. That is acceptable for a dev tool, but it means the names must match the window's actions exactly. The real test is that everything still builds and the screenshot run still passes its `ok` chain, producing the same images as before.